The test fixture type for a sample book's files is called `Book`, which now collides with the program's own `Book` class that the window context holds. Test sources that use both cannot refer to them clearly. The fixture needs a name of its own so tests build and read unambiguously.

This support header declares `lockmere::testing::Book`. It holds the collected string, the password and a list of `fixture::Fields` records, and it can write key and store bytes to a folder. `BookA` and `BookB` return sample instances of it. `Context` now carries a `Book RecordBook` from `store/book.h`, so tests that pull in both headers, with `using namespace lockmere` in effect, would see two `Book`s. One sample test already has a free function named `Book()`, which also shadows the name. Renaming the fixture to `BookFiles` says what it is, the files on disk, and leaves `Book` to the real class. Qualifying every use with `testing::` would be noisier and easy to miss.

The struct's members and `BookA`/`BookB` stay as they are. Only the type name changes. Every test that declares a variable or parameter of this type has to follow, including the `HoldsBook` and `NamesOf` helpers. No new behaviour needs a test. The suites just have to compile and pass as before.